The resource test that checks help text is written with Windows line endings triggers a compiler warning about an ambiguous else in its per-character loop. We want the test to compile cleanly under strict warning settings without changing what it checks.

The loop in HelpTextIsCopiedToAFileWithWindowsLineEnds walks the copied text and, for each '\n', asserts that the previous character is '\r'. It currently puts ASSERT_TRUE directly as the body of an unbraced if. Googletest's assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about a dangling else. With warnings treated as errors this can break the test build, and even without that it adds noise.

The fix is to put braces around the if body. That removes the ambiguity with no change in behaviour. I prefer this over disabling the warning, because the warning is useful elsewhere. The assertion, the streamed "bare line feed at" message and the i > 0 guard for a leading '\n' all stay as they are. Other unbraced assertions in the test files may need the same treatment, which still needs a look.